The splash banner window carries a caption, "VLMR" in the Qt build, even though it has no title bar. A caption it cannot display only invites the banner to be mistaken for the app's message boxes titled "Velmora". The banner should have no window title at all.

Right now the Qt BannerWindow constructor calls setWindowTitle("VLMR") on a frameless Qt::Window. Nothing on screen shows that caption. It still gives the window a name, and the Win32 BannerWindow has the same problem, since it passes L"Velmora" to CreateWindowExW. In both cases anything that looks windows up by title could take the banner for one of the message boxes titled "Velmora". On the Win32 side I pass an empty caption. On the Qt side, just deleting the setWindowTitle call is probably not enough, because Qt may fall back to a default title built from the application name. So I include UntitledWindow.h and call RemoveWindowTitle(*this) in Show(), right before show(), once the native window is about to exist.

I should check what RemoveWindowTitle actually does to the native handle, and whether the helper needs any build changes. A test should pin down that the banner's native window title is empty after Show(), and that the message boxes keep the "Velmora" title.